The ambient particles effect exists, but the class registry never learns about it, so productions cannot create or load it. Its attributes should be registered alongside the other effects, so the "images and particles" scene can use it and render as intended.

BuildClassRegistry calls RegisterClassDesc for each effect with that effect's RegisterAttributes() or GetClassDesc() result. fxAmbientParticles has no such call, and this file does not include its header either. The registry therefore has no descriptor for it, and anything that names that class by name probably cannot find it. The fix is to include effects/fxAmbientParticles.h and add one RegisterClassDesc call using fxAmbientParticles::RegisterAttributes(), the same form fxImage and fxVectorDisplay use. I place it after the shader entries.

I need to keep one thing in mind: registration appends to the class's attribute list. That is why the fuzzer now registers fxBase only once per process. BuildClassRegistry should likewise run only once for this class, and I should check that nothing else registers it too. A production test should cover the frames for "images and particles", from 72*60 to 79*60. It checks for a violet backdrop in the lower left and a bright, mostly coloured plasma sprite in the upper right.